Two problems in the G-code trace. First, an M6 tool change issued while G2 or G3 is the modal motion is drawn as an arc instead of a straight move up to the tool-change height. It should be a straight move, and the arc mode should still apply to the blocks that follow. Second, the estimated running time goes wrong when a very slow feed runs over a long distance. Once the hours pass 2^31, the hour count wraps. The estimate should keep showing the true, positive hours.

Today, when ParseBlock sees a pending M6, it sets TargetZ to ToolChangeZ and marks MotionPending. ExecuteMotion then switches on MotionMode as usual. So if the last modal motion was G2, G3, 12 or 13, the move to the change height goes down the arc path with whatever arc values are set. I don't want to change MotionMode itself, because the following blocks must still be arcs. My plan is a per-block flag, ToolChangeMove. It is cleared at the top of ParseBlock alongside MotionPending and set where the M6 target is set. In the CycleCode == 80 branch of ExecuteMotion, I map an arc mode to case 1 when that flag is set. I am redirecting only arc modes, not rapids, so a G0 tool change stays a rapid. The flag is also declared in the header.

For the time display, UpdateRunParts converts each part through int64, then uint32, then int. A huge hour count therefore turns negative or truncated. The minutes and seconds parts are always small, so only the hours need to be wider. I'll have the part helper return std::int64_t and make RunHours a qint64. The minutes and seconds keep their int cast. The existing guard of 9.2e18 still protects the int64 conversion. The sink's formatting of RunHours probably needs a look so that it accepts the wider type.

The tests should pin down four things. For both G2 and G3, "T1 M6" should yield a single solid segment ending at the change height. MotionMode should still be the arc after it. The next block should again produce many segments. For the timing, F0.0001 over X300000000 should print about 50000000887 hours with no sign flip.